When the benchmark reports that scan counts are not exact, it gives only totals, such as the number of items miscounted and the log line counts. That says nothing about what a unit actually got back. The benchmark should also print the first wrong answer it received, in a readable form, so a miscount can be diagnosed straight from its output.

Right now main prints the counts verdict from r.CountsExact() along with the scan count sum, the expected found count, r.itemsMiscounted, r.logLines and r.foundLogLines. When the verdict fails, those numbers show that something went wrong but not what the server answered. The driver result probably keeps the first mismatching answer in r.drive.firstWrong, so I will print it on its own indented line after the counts line, and only when it is non-empty.

Raw answers contain ESC, CR and LF. Printing them as they are would move the cursor or break the report's alignment. I rewrite ESC as "<ESC>", drop CR, and turn LF into " | ", so a multi-line answer fits on one line. Every other byte passes through unchanged. I still need to confirm that the driver fills firstWrong only on the first mismatch. A test should check that a run with exact counts prints no extra line, and that a forced mismatch shows the escaped text.